The host tests' temporary-folder helper breaks on Windows. File names are built from plain narrow strings, and paths are turned back into strings before reading. On Windows this mangles non-ASCII names. The helper should treat names as UTF-8 everywhere so the same tests run on Windows as on POSIX.

Today the TempDir helper in the host tests appends a std::string_view straight onto Path(). Write and Read each repeat that join themselves, and ReadFile hands p.string() down to the shared testing ReadFile. On POSIX this works, because a narrow string is just bytes. On Windows, though, std::filesystem reads a narrow string in the active code page, not UTF-8, and path::string() can fail or lose characters on the way back. The host treats its own names as UTF-8, so the tests should do the same.

I'll convert the name through platform::PathFromUtf8 in operator/ and have Write and Read go through operator/, so the rule lives in one place. ReadFile should pass the path itself, so nothing round-trips through a narrow string. That needs the testing ReadFile to accept a std::filesystem::path, and I still have to check that overload. Tests already use names like "it's a $dir/P.vbp", and the Windows build test uses this helper to compare file contents, so these helpers need to be correct there.